The B-tree layer and the formatted reader's search for stale catalog trees each judge an HFS+ B-tree header node and header record separately. They check the depth cap, node size, free-node count and the header node's shape in their own ways, and they can drift apart, so one side may accept a tree the other refuses. I want both sides to follow one set of header rules, with the same limits, and I want a test that proves they agree on a real xorriso volume, both as it is and with single header fields patched.

Today the tree code in btree keeps its own copy of the depth cap (kMaxTreeDepth, 16) and its own ValidNodeSize. The formatted reader has its own ReadHeaderRec, its own kMaxTreeDepth and its own byte offsets for node descriptors. The shared layout code already decodes BTNodeDescriptor and BTHeaderRec and judges node sizes, node kinds and header nodes. So I am moving both callers onto that code and dropping their private copies. A refactor like this can change behaviour quietly, so the agreement between the two callers needs a test of its own.

The test goes with the existing btree tests and uses the xorriso fixture, skipping when the fixture is absent. I parse the volume header at offset 1024 with hfsplus_parse_volume and find node 0 of the extents tree and of the catalog from the first extent of each fork. A small judge helper opens the trees through OpenTrees, which gives the tree layer's verdict for that tree. It then decodes node 0's descriptor and header record with the layout decoders. The finder's verdict is BTHeaderNodeSound on the descriptor together with hfsplus_check_header_rec on the record, and the second argument tells the extents tree apart from the catalog. I am rebuilding the finder's decision from the same shared predicates, not calling into the formatted reader's internals. That keeps the test about the rules themselves.

The fixture's extents tree is empty, with depth 0 and root 0. This is the one place where the two sides should differ on purpose. The tree layer opens an empty tree. The finder must not take it, because an empty tree would end its search for an older tree that still has records. I assert that first, then that both sides accept the unpatched catalog. I also assert the preconditions I rely on: extents depth and root both 0, and a catalog with at least 2 total nodes.

After that I patch one catalog field at a time and expect the two verdicts to match. An accepted tree opens as 1 and a refused one as -1. I set the free-node count at header-record offset 26 to totalNodes, so every node is free. That must be refused, because the header node is always in use. totalNodes − 1 must still pass, which pins the bound exactly. I set depth to 17 to go past the cap and 16 for the greatest allowed depth. Setting numRecords at descriptor offset 10 to 4 gives a header node with other than its three records, and setting height at offset 9 to 1 gives a header node above height 0. Both must be refused.

For the depth-16 case I also check that hfsplus_check_node_kind accepts an index node at height 16 and refuses one at height 17. A tree of the greatest depth keeps its root index node at that height, so an off-by-one between the header check and the node-kind check would turn up here. The patches write big-endian values through Be16At and Be32At, or a plain byte for the height, each into a fresh copy of the image.

Besides the test, the other work is making sure nothing else still uses the private constants I am removing. The formatted reader's feed and offset-table code also needs a look, since it now takes its first-record offset from the layout descriptor size and no longer from a literal 14.